The content checker does not look at where buildings sit on the city map relative to the map interface's panels. A building placed mostly under the up panel, the side panel or the buy mode's panel cannot be hovered or clicked there, and nothing reports it. The checker should flag each such building, and any building or panel that lacks its shape, so these misplacements are caught before shipping.

Today main checks the level files and then the city and wall data through GameConfigState, but it never loads the intersects data. Buildings' hover areas in the "map" group and the panels' shapes in the "a3_map" group are therefore never compared. Under those panels the city takes no mouse, so a building like a barn tucked under the side panel is silently dead to the player. I want a check in the city data checker that takes the intersects state and returns ContentFaults. main then loads the intersects file and merges those faults with the rest, before the read tables. The header comment at the top of the file should name the new check.

The check needs exact shapes rather than bounding boxes. The rule is "at most half hidden" and only the on-screen part counts, so I sample a grid over the building's box, clipped to 1024×768. For each panel shape I count how many picture points fall inside it. The panel names belong in _A3_MAP next to the existing mouse code, so both use the same names. A building or panel with no shape is its own fault. Tests should cover: a site fully under each mode's panel; one mostly under the up panel; one with only its roof covered, which must pass; a missing building; and a missing panel shape.